The page can decrypt many fields in one call, but it still has to encrypt them one call at a time. When a long list needs encrypting, such as during a carry-over or a bulk save, that means one round trip per field. Those calls also run on the main thread and hold up the window. We want a batch encrypt command that mirrors the batch decrypt one. It should take a list of plaintexts and return one answer per item, and each bad item should name its index. Both batch commands should stay off the main thread.

Today there is decrypt_batch, which runs on Runs::Main. It takes "ciphertexts" and rejects a missing key, a non-array value, or more than kMaxDecryptBatch items. It then calls crypto::decrypt_data_many and maps each item to {"ok": …} or {"err": "ciphertexts[i]: …"}. The command name, the key and the limit are all hard-coded, including the text of the missing-key message. An encrypt batch needs exactly the same shape. The only differences are the command name, the key name ("plaintexts"), the limit and the crypto function.

I will generalise decrypt_batch into a field_batch function. It takes the command name, the key name, the limit and a function pointer that matches the decrypt_data_many signature. The missing-key message will be built from the command and key names. Next to decrypt_data_many I will add encrypt_data_many, plus kMaxEncryptBatch, set equal to kMaxDecryptBatch. Copying the decrypt function would have been simpler to write, but it would let the validation and error texts drift apart between the two commands. Both commands move to Runs::Task, so a long list no longer blocks the window. The pool work will probably want its own copy of the key, as the header comment for decrypt_data_many already describes.

Edge cases to keep in mind. A non-string item gets "plaintexts[i]: invalid type: …, expected a string" and does not stop the other items. Empty strings should still succeed while the vault is locked, the same way decrypt does. "Vault is locked" should fail the whole call only when a non-empty item needs the key. Two identical plaintexts must come back as different ciphertexts because each gets its own nonce. An empty list returns an empty array. Because the commands now run as tasks, the tests can no longer use call_now for them and must switch to testing::call.

For tests, the dispatch table grows from 30 to 31 entries. The argument-error cases for encrypt_data_batch must name "plaintexts". The locked-vault result must hold for both batch commands. The field-cipher tests should check several things: every item gets an answer, each ciphertext opens with decrypt_data under the same key, no ciphertext opens after a different key is installed, the locked-vault behaviour, and the item limit for each command.